Several units each carry their own copy of the same small lookup: fetch the registered view model of a class from VMList, or get null when the registry is gone or the unit is not set up. The glucose export dialog has its own non-template variant for the analyser. These copies can drift apart. Every unit should use one shared lookup with identical behaviour, declared next to the registry setup and teardown it depends on.

Today the export dialog defines Analyser() in its anonymous namespace. It returns VMList->Get<TvmGlucoseAnalyser>() when VMList exists and contains that class's key, and nullptr otherwise. At least three other files define an identical Registered<T>() template in their own anonymous namespaces. All of them repeat the same null check on VMList and the same Contains check, so a change to how lookup works, such as a finalisation order detail, would have to be made in every copy. I am moving the template into the header that declares ServicesInitialize and ServicesFinalize, because that header already owns the VMList lifecycle. I am making it a plain header template rather than a member of TGenericClassList so that the null check on VMList itself stays inside it.

In this dialog, TakeReadings and Rows then call Registered<TvmGlucoseAnalyser>() in place of Analyser(), and I drop Analyser(). The behaviour is the same, including nullptr before initialisation or after finalisation. Callers already treat a null analyser as no glucose, an empty period and a count of zero. The other units need their local copies removed. I also need to check that each of them includes the header, and that no remaining local definition clashes with the shared one. A test should pin down that TakeReadings yields a null FGlucose and a zero FGraphCnt when the analyser is not registered.